When saving a preset fails, the top bar's dialog often fails to say what actually went wrong. A read-only user folder and a read-only preset file both produce "NO PERMISSION TO WRITE THERE", so the player cannot tell which one to fix. Rarer failures say only "IT COULD NOT BE WRITTEN", with the system's explanation tucked in parentheses after the file path. The headline should give the real reason: which item is marked read-only, a full disk, or, for anything else, the system's own explanation. The detail line should hold just the path.

Today a failed save comes back as a bool plus an error number through an out-parameter on `savePresetFile`. The dialog turns that number into words with `ZeFileReplacer::describe`. That mapping collapses EACCES and EPERM into one permission phrase and sends everything uncommon to a generic phrase. So the editor appends `strerror` to the path in the detail whenever the phrase is the generic one. The write code also has its own errno-to-words switch, so there are two vocabularies for the same failures. An error number alone cannot say whether the folder or the file is read-only. Only the code doing the save can tell those apart, by looking at what it was writing into.

I would rather not add more error numbers or bolt a second out-parameter onto the bool. Instead I want `savePresetFile`, and likely `saveActivePreset` too, to return a `juce::Result` that carries the finished reason. The write step can then name the precise cause once, in one place. The dialog shows that message after "PRESET "name" NOT SAVED: " and stops adding anything to the path. The odd case where the state cannot be copied also becomes a message instead of a fake ENOMEM. The test fault helper moves to the write code, so this test includes that header in place of `ZeFileReplacer`.

The test should pin down each reason exactly. A read-only user folder should give "THE FOLDER IS MARKED READ-ONLY". A fault striking after 1000 bytes with ENOSPC should give "THE DISK IS FULL". A fault at the first byte with EIO should give the upper-cased `strerror (EIO)`. In every case the detail equals the full path alone, the active preset stays "Mine.xml", the preset stays modified, and the box keeps reading "*Mine". The processor-level failure tests need matching updates, and probably a look at every other caller of the save functions.